The document window's main split between the record list and the detail pane has no rules. The user can squeeze either side to nothing, and a resize of the window has no set way to share the change. There is no command to collapse the detail pane and bring it back at its former width. A new document should also open with the detail pane at a usable width, not at whatever size it happens to get.

Today TableLayout holds the main split only as a plain QSplitter. When restoring a stored layout it clamps the two stored lengths to the screen and calls setSizes, and nothing limits the panes after that. I want the rules in one place. The detail pane gets at least 530 points and the list at least 260, both with an upper bound of 9999. Only the right-hand detail pane may collapse, and a change of width is split half and half, which is growingRule 2. I also want a companion object that remembers the detail pane's width across a collapse.

I cast the splitter to QXVSplitView. If the cast fails, the constructor returns early and the helpers do nothing, so a window built with a plain splitter still works. When the cast succeeds, restoring sets both pane frames from the stored lengths and calls adjustSubviews, so stored sizes are brought within the rules instead of passing through setSizes. The memory object must hear subviewsResized, or its remembered width goes stale. The document has to route the toggle command, as unlocked-only, and ask for the minimum expansion when it opens a new document. Tests should pin down: restoring a stored detail pane narrower than 530 yields a pane of at least 530; a collapse followed by an expand returns the earlier width; and toggling does nothing when the splitter is not the ruled kind.